The download service's user-facing messages are hard-coded Chinese, so an English or other-locale build still shows Chinese. This affects the operation names it reports, such as "继续" and "重新下载", and other messages of the same kind. These texts should go through the normal translation machinery, so translators can pick them up and users see them in their own language.

Today resumeAll and retry build their result through outcomeOf and pass a QStringLiteral label, "继续" or "重新下载". These are plain literals, so the translation tools never extract them and the text never changes with locale. The same problem sits in the "ADDUri 失败:" messages in addFromDialog and in the remote-file message in locate. I'm fixing all of these together, and I'm also having the list model translate its waiting-for-choice status only at display time.

DownloadService is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the fixed context "DownloadService" instead. That gives every service string one context in the .ts file. I'm keeping the Chinese source text as the key, so nothing else needs to change and a missing translation falls back to the current wording. resumeAll has two paths that return "继续": the unpause-all path and the failed-reader path. Both must use the same key so they share one translation. A test should run with a loaded translator and check that the outcome text is translated. Without a translator, it should check that the text is identical to today's.